When the draw update runs and not one of its requests reaches the server, the user sees nothing. It looks the same as a run that found no new draws. The user should get an error saying that no answer came back and why, so a network failure isn't mistaken for being up to date.

Today the Outcome of a DrawUpdate run records the End, the count of requests and of appended draws, and the details of an unreadable answer. The click handler shows an error only for End::Unreadable. If every request fails to get any HTTP answer, for example because the host is unreachable or the run was stopped while a request was in flight, the run probably still ends as Completed with nothing appended. A user or a script then reads that as "no new draw". I'll count answered requests, meaning any HTTP answer whatever its status, and keep the reason for the last failure in a string. An unanswered() predicate will be true only when requests > 0 and answered == 0. That way a run that made no requests isn't flagged, and a partly answered run isn't flagged either.

I won't add a new End value, because Completed still describes how the loop ended. The handler will check Unreadable first and then unanswered(), and call a static noAnswerMessage next to unreadableMessage. The run code still has to increment answered and set lastFailure, and that needs a look. Tests should pin down four cases: all requests failing sets unanswered() and produces a message carrying lastFailure; one answered request clears it; a 404 counts as answered; and zero requests isn't flagged.